When a chip panel grows in the workspace, for example when Show Status opens its status area, it can spread over the tool windows standing beside or below it. A panel should grow only into room that is free. It should stay clear of the windows next to it, and it should never grow larger than the workspace.

The placement helpers can already place tools, centre windows and judge noticeable overlap. None of them answers how far a standing window may grow from its top left corner. I want one pure function for this, taking the area, the window's frame and the other frames, so it can be tested on its own. A thin method on the main window then feeds it the viewport rect and the geometries of the visible sub-windows, skipping the window itself and any that are passing. I will probably still need to check where the panel's resize uses the result.

The rule: start from the area's size. A window standing clear to the right caps the width at its left edge minus the frame's left, but only if its rows overlap the frame's. A window below caps the height in the same way, but only if its columns overlap. A window the frame already intersects bounds nothing, since it sits on top anyway. Empty rects are ignored. Tests should pin down: a window alone gets the whole area; the nearest of two windows to the right is the one that bounds; an overlapping window bounds nothing; and a window diagonally off, to the right but lower, or below but further right, bounds nothing.